The per-frame draw routine in the Vulkan renderer has grown into one long function. It waits on the fence, handles swapchain rebuilds, begins the command buffer, acquires an image, validates it, records, submits, and presents, all inline. Its early-exit paths are hard to follow and hard to review. Another such failure path could easily be gotten wrong when someone edits it. I want the frame loop broken into readable stages with the same behaviour, timings, error messages and recovery as today. That way each stage can be reasoned about and changed on its own.

Right now draw_frame does everything in one body. It waits on the frame's in-flight fence, clears retired resources, and bails if the swapchain isn't ready. Then it resets and begins the command buffer and calls vkAcquireNextImageKHR. On VK_ERROR_OUT_OF_DATE_KHR it flags a rebuild and returns. Any other failure except VK_SUBOPTIMAL_KHR goes through VkCheck and returns. A suboptimal result also sets needsSwapchainRecreate. An image index outside renderFinishedSemaphores is logged and given back through abandon_acquired_image. After that it records and ends the buffer, then submits. A failed submit replaces the fence and abandons the image. Finally it presents, turning out-of-date into a rebuild flag. Each of these steps has its own way to bail out, and they interleave with the timing bookkeeping. That makes the function long and easy to break.

I'll split it along the natural boundaries. Beginning the buffer and acquiring an image become one step that returns an optional image index. Every "nothing to draw this frame" case collapses into an empty optional, and draw_frame only checks it once. Submitting becomes a step that returns whether the submit went through, with the fence replacement and abandon path inside it. Presenting becomes its own step, called only after a successful submit. draw_frame keeps the fence wait, the rebuild handling, the recording, vkEndCommandBuffer with its abandon on failure, and all the timing phases. On the success path the FrameTimings fields stay measured at the same points, but acquireMs is now also filled when beginning the command buffer fails, and submitMs when the submit fails. submitMs now covers submit plus present in one span, which matches what it measured before.

I considered keeping record_command_buffer and vkEndCommandBuffer inside the acquire helper too. But recordMs is taken between acquire and submit, so recording stays in draw_frame. I also considered one helper for submit and present together. Keeping them apart makes the "only present what was submitted" rule visible at the call site. An optional instead of a sentinel index avoids inventing a magic value.

The ordering is the main edge case. The command buffer is reset and begun before acquire. On the out-of-date path it is left begun and never ended. That already happens today, and the next frame's reset handles it, so I'll keep the order exactly as it is. The acquire helper must abandon the acquired image on the bad-index path, because the semaphore is signalled there. It must not abandon on out-of-date, because nothing was acquired. Present needs the render-finished semaphore for the image again. I'll re-read it from swapchain.renderFinishedSemaphores[imageIndex]. That's fine because the bounds check already ran in the acquire step. hasDrawnFrame still gets set only on successful submit.

The local VkDevice alias in draw_frame goes away, since the only remaining use there is the fence wait. The three helpers need declarations in the renderer's private section next to abandon_acquired_image. The header probably needs <optional> reachable, though it likely already is. The mesh UBO setup is getting the same kind of split at the same time. I'll keep that separate in my head so nothing here depends on it.

A test should pin down the behaviour, not the structure. An out-of-date acquire sets the rebuild flag and neither submits nor presents. A suboptimal acquire still submits and presents and leaves the rebuild flag set. A failed submit doesn't present and leaves hasDrawnFrame false. Timing fields are still filled in the same phases. Running with validation layers across resizes is probably the practical check for semaphore misuse.